The start options for the handler kit are an untyped string-keyed bag of values. Callers pass the legacy flag and other settings through a generic key/value option, for example the legacy-mode key set to true. A mistyped key or a value of the wrong type is only caught at start, by a runtime type check, or not at all. We want typed start options, so callers set legacy mode and the other settings through named option functions that the compiler checks.

Today CustomOptions holds only a map from string to std::any. WithCustomOption inserts any key, and the start code reads entries back through ExtValue, which any_casts each one and throws invalid_argument when the stored type is wrong. Legacy mode rides on kLegacyModeKey, and the callback options ride on kCustomTruskClientOptionsKey. I'm replacing the map with a struct of named fields: a plain bool LegacyMode, the callback option vector, the wrapper, and a std::optional for each executor ext entry. Each field gets a With* setter. At start, every optional that is set becomes an ExtConfigs entry placed after the callback options. This beats keeping the map and adding typed wrappers on top, because the generic escape hatch and its runtime cast would both stay.

This test file has to follow. The executor and start tests switch to WithLegacyMode(true). One start test still needs a wrong-typed option, customResponseTemplate set to 42, to show that the start stops with an error naming the key. WithCustomResponseTemplate can't express that now, so the test pushes the raw entry through WithCallbackOptions with trusk::callback::AddExtConfig. That way the executor's own type check is what gets tested. The test should still pin down that the error text contains "customResponseTemplate", that no executor stays registered, and that a registration failure leaves LegacyMode() true. The logging-service test and the header's usage comment need the same switch.